With --json, some messages can carry raw bytes that are not valid UTF-8, for example a folder path or argument echoed back. The failure, damaged-listing and check-finding messages are converted in a way that probably mangles those bytes, while file paths are not. Messages should show such bytes the same way paths do, so scripts can match them and the output stays parseable.

Right now the "message" member is built with QString::fromStdString in three places. These are failed(), the damaged-or-cut-short branch of listCommand, and each finding in checkCommand. That conversion decodes the string as UTF-8. Any byte sequence that is not valid UTF-8 probably gets replaced, so a message quoting a non-text path or argument loses what the user passed. The "file" member of the same check finding already goes through jsonPath. That helper probably exists for exactly this: carrying arbitrary bytes into JSON faithfully.

I'll route messages through jsonPath as well, rather than writing a second escaping routine or cleaning bytes where each message is built. This keeps a byte in a message and the same byte in a "file" field rendered identically. Ordinary UTF-8 messages should come out as before, though I still need to check how jsonPath treats valid text. The plain stderr path prints message.c_str() and stays as it is. The listCommand call shrinks to a single line. A test should pass a --data folder containing non-UTF-8 bytes with --json. It should check that the output still parses and that the message reproduces those bytes just as a path field would.